Today the bar cutter offers only first fit, longest first, plus "Alternate Method". Both can use more stock bars than necessary. For example, on a 1000 bar with no cut width, pieces of 450, 400, 350, 300, 250 and 250 end up on three bars even though two would hold them. Users want a "Fewest Bars" choice in the main window that searches for a plan using as few bars as it can. The choice should be remembered in the settings file and should not be combined with the alternate method. The window should also report how close the plan is to the fewest any plan could need. Because the search can take a while, the user should be able to cancel it, and cancelling should leave the window as it was before Calculate.

Today Button1Click hands the whole job to a single Calculate call with models_->Options. Calculate prepares the cut list, plans with first fit and writes the report, all on the event thread. That is fine while first fit is instant, but a fewest-bars search can run long. It has to report progress and it has to be cancellable. A cancel that arrives after Calculate has already changed the grids and the report is hard to undo. So I am splitting the work: StartCalculation first, then PlanBars or PlanWithProgress, then FinishCalculation. I take a CalculationSnapshot beforehand so that a cancel can restore the models and resync shownReportRevision_. That way the text area, which never showed the change, stays untouched. First fit keeps running on the event thread as it always has.

In the header the form needs several new members. FewestBarsCheckBox1 is the box and FewestBarsClick is its handler. Label4 sits beneath the report and shows the bar count next to the lower bound. PlanningSeconds defaults to PlanningLimits::kDefaultSeconds. PlanningMoment is the 250 ms wait before the progress dialog appears, which tests can shorten. The header also needs core/Calculate.h for the limit constant and <chrono>. Label4 must be empty when the box is off.

Tests should cover three things. First, the box is saved as FewestBars=1 after AutoItem, and it and "Alternate Method" uncheck each other in both directions. Second, the bound text appears after a calculation. Third, cancelling leaves the grids and the report byte for byte as they were. The layout tests also need to place the box to the right of "Alternate Method", give it a status hint, and fit Label4 between Memo1 and StatusLine.